The command-line program's main source file does too much. Alongside reading arguments, evaluating expressions and writing results, it holds all the text and JSON rendering: the per-roll blocks, the CSV and TSV tables, the range-chance lines and the versus comparisons. Because that rendering lives in an anonymous namespace next to main, nothing can test it without running the whole program and capturing standard output. I want the rendering split out of the program's entry file so it can be exercised directly. Every byte of output and every exit status must stay exactly the same.

Right now the entry file has an anonymous namespace that defines the Layout enum and the Request struct, and also every piece of rendering. Block formats one distribution for a person to read: it cuts off an unbounded roll at the last total whose percent still shows a digit, and puts the remainder on a "P(>n)" line. Denominator describes what the counts are out of. Fraction prints a reduced ratio. VersusOutput builds each roll against every later one and writes the pairs as blocks, as a delimited table or through cli::PairsJson. Given turns the INT64_MIN and INT64_MAX sentinels into an empty optional. Output dispatches across versus, range chance, JSON, blocks and tables. Shortened trims an expression for the progress line without splitting a multi-byte character. None of these can be reached from outside the file, so they can only be tested end to end.

My plan is to move all of this into a cli output module, with a header called cli/output.h. It exposes Layout, Request, Output and Shortened in the cli namespace. The entry file then pulls Layout and Request in with using-declarations, so ReadArguments and Through keep compiling as they are. The calls in main become cli::Output and cli::Shortened. The entry file also stops including cli/json.h and dice/value/versus.h directly, because only the rendering used them. The JSON helpers, Against and the Versus type belong with the moved code. I will have to check that the new module includes what the rendering needs: Summarize, TablePercent, FixedDecimal, RootDecimal, RangeOutcomes, SignificantPercent, TableField and RollsTableText. The same goes for anything the entry file still uses from those headers through Through, which calls TablePercent.

I could keep Request private and pass Output only plain arguments such as layout, range ends, a versus flag and expressions. But ReadArguments already builds a Request, and Through already takes one. Sharing the struct keeps one definition and avoids a second place where the parsed options could drift apart. UsageError and ReadArguments stay in the entry file, because they deal with argv and exit codes, not with rendering.

This is a pure move, so the behaviour I must keep is subtle. A single range-chance expression still prints a bare line with no label. Several expressions get an "expression<sep>percent" header, but only in CSV or TSV. Blocks are separated by one blank line. The versus table heading keeps its nine columns in the same order. The undecided fraction appears in blocks only when it is nonzero. The unbounded trim loop stops at roll.lowest. Shortened still cuts at 37 bytes when an expression runs past 40, and backs up over continuation bytes. Given must still map only the two extreme values to null.

The notes vector passed into Output still flows only into Block. Through and the re-evaluation in main still run before Output, so a table or versus run still sees the extended rolls. Progress messages keep the same text. Other files need changes too: the build has to compile and link the new source into the CLI target, and a test target probably needs to link it as well.

Tests should call cli::Output directly on small, known distributions. A plain 1d6 in blocks should give the exact heading and statistics text. CSV should quote an expression that contains a comma. Range-chance runs should be checked with one expression and with two. A versus block should contain a reduced fraction, and a JSON run should give the same bytes as before. Shortened needs cases at exactly 40 bytes, at 41, and with a multi-byte character straddling the cut. I also want a golden comparison of the CLI's full output before and after the move, to show that nothing changed.